When the registry database the configurator relies on is damaged or unreadable, TarnQ750 starts anyway and only runs into trouble later. It should detect this at startup, tell the user what is wrong, and quit with a failure code, not carry on with a broken registry.

Right now main sets the application font and name, then builds tarn::mainwin::Program and calls Start with no check on the registry. A damaged registry file would only show up once some later operation touches it, far from the real cause. The setup tests show what the library reports for such a file: "registry database <path>: file is not a database". I want that reason shown before the main window exists. I am putting the check into a shared helper in the link layer, CheckRegistryAtStart, which takes the program's name. Quillon's main gets the same call, so both programs behave the same way and the checking and messaging logic lives in one place.

The check has to come after setApplicationName and setFont, so any message box it shows uses the forms' font and carries the right name. It must also come before Program is constructed, because once Program exists the end-signal handling and the port are in play. If the check fails, main returns 1 and nothing else starts. A test should give the program a registry file that is not a database and check three things: the program exits nonzero, the reported reason names the file, and the file is left untouched.